If the app is killed in the middle of a commit run, the next start loads the state saved by the run before. That state still lists as synchronised the items this run had already deleted, or moved away, on one side. The next sync then reads their absence on that side as the user deleting them there, and may delete their counterparts on the other side. After such a break, the items the interrupted run removed should no longer count as synchronised, whether the state is loaded at startup or at login. A normal save of the state should clear that memory again.

Today LoadTracerTree reads "Tracer.txt" into TracerTree and takes the folder it names. Nothing else is read. PersistTracer takes treeEditLock and treeLock and saves one of two trees: the held state while emptyHome keeps one, otherwise UniformTree with the server home's nodeRef. The saved state only moves forward when PersistTracer runs, so a kill between a run's commits and its save leaves a state that still claims items the run already removed. Later, a missing item that the state calls synchronised reads as a delete on that side, and that delete gets carried across.

I don't want to save the whole state after every delete, because that is a full tree write per commit. Instead I keep a small append-only note beside the state: before each delete or move-away commit, the commit code calls NoteStateDelete with the unified path. It is an override, so the interface it comes from needs a look, along with the call sites in the commit run. The note is one escaped path per line, written with a plain append under deletedJournalLock_. On load, ForgetNotedDeletes reads the notes and takes the noted items out of the freshly loaded state. The helper side has LoadDeletedJournal and UnifiedPathsLeaveState. A line cut short by a kill has no terminating newline, so it is left out.

The awkward part is clearing the notes. A note written while the state is being saved may not be in that state, so deleting the file unconditionally could lose it. I read the journal's size before taking the tree locks. After a successful save I take the journal lock and remove the file only if its size is still the same. If it grew, it stays and the next save handles it. This also covers the case where the size read fails: the code compares against UINT64_MAX, which is probably how FileSize reports a missing file. I take the journal lock only after the tree locks are released, and NoteStateDelete takes only the journal lock, so the two never nest. To make this work I restructure PersistTracer so both save branches set a result inside one locked block instead of returning early.

The journal lives next to "Tracer.txt", just as "EmptiedCloud.txt" does. So I turn EmptiedCloudPath into a general BesideState(name) and keep EmptiedCloudPath as a one-line wrapper. With no account known the path is empty: NoteStateDelete returns early, and loading simply finds nothing. The InStepBeyondState helper in the anonymous namespace goes away; it probably no longer has a caller once the held-state saving stands as it does, but I'll check before dropping it.

Other places need changes as well. Login's EndLogin also loads the state, so it must call ForgetNotedDeletes right after LoadTreeFile. When a sync folder is chosen anew, it should remove a leftover "Deleted.txt" along with resetting the emptied-cloud memory, because notes made against another folder mean nothing there. ForgetNotedDeletes should log an alert with the count, so a broken-off run is visible. When an item leaves, its parent folder's checksum should be cleared, since that folder's content is no longer known to match.

A test should pin down three things. First, a round trip of paths holding backslashes, a line break, a doubled backslash and non-ASCII characters. Second, a missing file reads as no notes, and a trailing unterminated fragment is ignored. Third, reading the journal against a small state removes exactly the noted file, keeps the other top-level entries, and empties the parent's checksum.